In the document query tab for return kinds, the Lines view shows each line's quantity and amounts negated. The ledger stores a return's rows negated, and the grid reads those stored columns directly, so a return of 3 units shows -3. The SQL already selects positive copies of these values, but the grid never uses them. The per-product lines query gives no positive values at all. Return lines should read positive in the Lines view and in the product lines listing, the same as other document kinds. Printed document lists should keep their existing figures.

Today querySql's QueryView::Lines branch appends ",(-1*a.gl_sl) as sl,…" when k.negativeAmounts is set. This gives positive "sl", "je", "taxje" and "zje" columns next to the stored gl_* ones. The query tab still builds cxGrid35View from ledgerColumns(kind), which binds to gl_sl, gl_je and so on. So the positive aliases come back from the database and are never shown. productLinesSql builds its select from a.*, hj_name and gc_name only. It has no positive aliases for a return kind.

I'll pull that conditional fragment into a small helper in an anonymous namespace and use it in both places. The Lines query keeps its exact text. The product lines select gains the same fragment through a third placeholder, so both queries produce "sl", "je", "taxje" and "zje" under the same names. A shared helper means the two queries can't drift apart. For non-return kinds the helper returns an empty string, so those queries stay the same. The product lines query now has extra columns for returns. Whatever grid shows it probably still binds to gl_*, and that needs a look before I count it as fixed.

On the UI side, the Lines grid needs different column bindings only for negative-amount kinds. I'll derive its columns from ledgerColumns and swap the four fields to their aliases. I could change ledgerColumns itself, but cxGrid11View and cxGrid22View also use it, and their queries may not select the aliases. So the swap stays local to the Lines view. applyVisibility must use the same derived column list for cxGrid35View. Otherwise visibility toggles would look up gl_* columns that the grid no longer has.

The return form test should save and audit a return of 3 units and switch to QueryView::Lines. It should then check that cxGrid35View has exactly one row and that its "sl" cell reads "3.00". The existing print assertions stay as they are, with the first previewed list still containing "-30.00", so printed output is pinned alongside the positive on-screen value.